Every line written to the page costs heap work that it does not need to. Each line gets a fresh output buffer. Escaping angle brackets and turning newlines into breaks builds the result by appending unit by unit, and it makes a new copy even when the text has nothing to replace. A board page runs these for every message, so the cost grows with the number of messages. Writing lines and escaping message text should avoid needless allocation and per-unit growth. The bytes that reach the browser must not change.

Right now `WriteLine` makes a local `std::string` for each call, encodes the text into it with `AppendCodePage932`, adds the line break and writes it to the handle. That means an allocation per line. `EscapeAngleBrackets` and `BreakLines` each reserve the input size and then push units one at a time, growing with `+=` whenever a four-unit replacement shows up. A message with many brackets or newlines therefore reallocates several times. I want one function-local static buffer in `WriteLine`, cleared at the start of each call. That is fine as long as each line is fully written before the next is encoded. An interruption followed by the error page still meets that, because the error page starts with a fresh `clear()`. A static buffer is not reentrant, and that has to stay true of the callers, so I'll say it in a comment.

For the two escapes, I'd rather not write two more hand-tuned loops, so I'll make one template helper that takes a callable giving a replacement or null. It counts matches first. If there are none, it returns a plain copy of the input. Otherwise it sizes the string exactly and fills it through a pointer with `std::copy_n`. That needs `<algorithm>`. Both replacements are four units long, and the helper only needs that fixed length. I'll keep its signature simple rather than handle mixed lengths that nothing uses.

Edge cases: empty input gives an empty result. Text that is only replaceable units gives exactly four times its length. Adjacent brackets and newlines must come out in order. Since `BreakLines` runs on text that has already been escaped, its input contains `&lt;` but no raw brackets, so the order is unchanged. Tests should pin down that the exact output matches the old code for mixed input, for text with no matches, and for empty text. They should also check that consecutive `WriteLine` calls of different lengths never leak bytes from a longer earlier line.